The append command only accepts named files as OTHER. There is no way to append records piped in from another program; users have to write the data to a temporary file first. Let "-" as an OTHER mean standard input, as FILE already can. Standard input can only be read once, so naming it twice, or as both FILE and an OTHER, should fail with a usage error. Errors about that input should name it sensibly, not point at a file called "-".

RunAppend opens FILE, then for each OTHER calls session.Name(other) and Table().AppendFile, which reads from a named path. A "-" would be treated as a literal file name. The table API works on paths, so the simplest route is the one FILE probably already takes for "-". That means copying standard input into a spooled file with SpoolStandardInput and naming that path. I'd rather reuse that helper than teach AppendFile to read a stream. Before the loop I count the "-" entries in others. More than one, or any when arguments.file.file is "-", is a usage error: a second read would see an empty stream. That check returns kExitUsage with a clear message. The check has to happen before anything is spooled, and after OpenFile, as the surrounding code already orders it.

The error path needs care. The old code reported failures as session.Fail(other, ...) and added FileProblem(other, false) for not-found or access errors. For "-" that would blame a file named "-", and FileProblem would describe the temporary spool file, or a nonexistent "-", wrongly. So the access detail applies only when other isn't "-", and the subject goes through Subject(other). I assume Subject maps "-" to a standard-input label the way the FILE path does; I should confirm that. A spooling failure reports its problem text and returns kExitFailure. The OTHER help text also needs to mention "-", and <algorithm> must be included for std::count.

Tests should cover appending from piped input alongside a named OTHER. They should check that "- -" and FILE "-" plus OTHER "-" both exit with the usage status. They should also check that a parse failure on piped input names standard input, not "-" or the spool path.